Faces and vertices are larger than they need to be. Each one carries two separate pointer-sized members: the scratch data pointer that an algorithm borrows for a run, and the pointer to the lazily created block of rarely used state. The block is missing on most elements, so that second word is usually wasted, and meshes hold very many of these objects. I want each element to spend only one word on both, so a face fits in 96 bytes and a vertex in 128. GetData, SetData and every block-backed accessor must behave exactly as they do now.

Today CFace3d stores `void* m_pData` beside `std::unique_ptr<SScratch> m_pScratch`. SScratch holds the ribbon and, when the face is wide, the six wide vertex pointers and three wide face pointers. It is created by `Scratch()` on the first write of a value other than its default. GetData and SetData read and write m_pData directly. CVertex3d has the same pair, with a larger block carrying history, the second position, edges, order, valence, merge target and the byte flag. The static_asserts allow 104 bytes for a face and 136 for a vertex.

Most elements never get the block, and a run that borrows the data pointer does not need one either. Two words per element are therefore mostly spent holding a null. I could drop m_pData and always keep the data in the block, but then every algorithm that tags elements with SetData would allocate a block per element. That defeats the point of the block being rare. Reusing m_Wide as a discriminator works only for faces, and only while they are wide. What I want instead is one word that holds either the raw data pointer or the block pointer, with the data moving into the block once the block exists. Both classes need this, so a small shared template, CDataOrBlock<T> in its own header, is better than hand-written bit fiddling twice. It probably tags the word to tell the two cases apart. SScratch gains a `data` member that the holder reads and writes once the block is there.

In the face header, the constructor hands pData to the holder. GetData and SetData go through it. Every read of m_pScratch becomes `FindScratch()`, which returns null while the word still holds plain data. `Scratch()` becomes the holder's create-on-demand `Get()`, and it must carry any current data pointer into the new block. This covers V, F, GetRibbon and SetRibbon, and in the source file, SetWideRef. The vertex needs the same treatment in its header and in DecrementEdgeFlagCount, FindEdge, CountEdgesWithFlag, PopHistory and GetPreviousPosition. FindEdgeInData must call GetData() instead of touching m_pData. Both static_asserts tighten by one word, to 96 and 128, so a regression in layout fails the build.

The edge cases are in the order of operations. If data is set first and a later write creates the block, the data must survive the move into the block. If the block exists, SetData(nullptr) must clear only the stored data and keep the block, the wide pointers and everything else in it. Setting data while the block exists must not replace the block pointer. The holder must also own the block the way the unique_ptr did, freeing it on destruction and not sharing it on copy. CopyFrom and any move paths still need a look to confirm they do not copy the word blindly.

Callers see no difference. The accessors keep their names and their defaults: 0 for ribbon, nullptr for data. Code that tests `if (!m_pScratch)` now asks FindScratch(), which gives the same answer as before.

The test should pin down the interleaving. In the far-address face test, I set data to a vertex before the wide references force the block into existence. Then I check that GetData still returns that vertex, that the wide vertex and face pointers read back exactly, and that SetData(nullptr) leaves GetData null without disturbing them.